Drops and inlets carry an air demand (litres per second and a usage factor), but only the edit script's demand command can set it. The drop and inlet dialogs should show and edit it too, and they should accept and refuse the same text the script does. That way a demand typed in a dialog reads and is checked exactly like one typed in a script.

Right now the script's Demand command does the work itself. It reads the flow with Quantity, starts the usage factor at 1.0, and if a "usage=" option is given it reads that with Quantity and refuses anything above 1 with "The usage factor must be from 0 to 1 : " plus the word. The dialogs are about to get demand fields, and copying this logic into each one would let the rules drift apart. So I'm putting one reader, ReadDemandEntry, next to the other entry readers. It parses both texts with ParseAirFlowField, which takes the locale's decimal separator or a full stop, and it refuses non-finite or negative values.

A bad flow gives InvalidValueMessage. A usage factor outside 0 to 1 gives the existing message. The script then passes "1" when "usage=" is missing, so its default stays the same. One thing still needs a look: whether Quantity accepted the same texts ParseAirFlowField does. Tests should pin down comma and full-stop input, 0 and 1 as limits, negative values, values above 1, NaN and infinity, and the exact text of each refusal.